A few test lines run past the project's line width and are awkward to read. In the GDI+ pixel-limit test, the bitmap-creation assertion is wrapped so its arguments hang far to the right. They should fit the width and read cleanly, with test behaviour unchanged.

In the pixel-limit test, the ASSERT_EQ around Gdiplus::DllExports::GdipCreateBitmapFromScan0 is long mostly because of the fully qualified name, and the continuation line is aligned under that name's opening parenthesis. I could just re-wrap it, but the qualifier would still eat most of the width. A local using-declaration for GdipCreateBitmapFromScan0 inside the lambda keeps it scoped to the lambda body. The assertion can then break after Gdiplus::Ok and put all the arguments on one line. The arguments, the pixel format, the null scan pointer and the output pointer stay exactly as they are, so what the test checks does not change.

Other files have the same kind of long iterator-range constructions. Naming the start iterator once and adding the length to it keeps those lines short too. No new test is needed. The existing tests should still pass unchanged.